The compare dialog keeps its own private helper for finding a grid row by name, so row lookup logic lives in more than one place and can drift. Row lookup by name should belong to the grid itself so every caller finds rows the same way.

Right now TfrmCompare::takeable resolves a change's row with a file-local rowNamed helper in an anonymous namespace. It does a std::find over grid.rows and returns the index, or nullopt when the name is missing. That is a plain query on TariffGrid, and other code that matches rows by name probably has its own copy of the same loop. I want TariffGrid to own this as a rowNamed member returning std::optional<std::size_t>. takeable then calls mine.rowNamed and theirs.rowNamed, and the anonymous-namespace block goes away. I'm not making it a free function in some shared utility header, because the rows are the grid's data and a member is easier to find.

The behaviour has to stay exactly as it is: first match wins, and a missing name gives nullopt, so the !row || !otherRow check still bails. The member goes in TariffGrid's header and source, and the <algorithm> include here may no longer be needed. I should also look for other copies of this lookup to switch over. A test on TariffGrid::rowNamed should check a found index, a missing name, and duplicate names returning the first.